The folder delivery still reads the backup path and the archive size by hand-typed section and key names, each with its own default. Those settings should be read through the project's shared settings keys, like the rest of the engine, so that names and defaults are defined in one place and cannot drift.

FolderDelivery::Deliver calls ReadString("Main", "BackupPath", "") and ReadInteger("Main", "DefaultArchiveSize", 0) directly. The other engine and restore code is moving to typed keys from settings/Keys.h and the single Read call. A misspelled key or a default that differs here would fail silently, so this file should follow the same pattern. I include the header and read keys::BackupPath and keys::DefaultArchiveSize. I am not using the shared sections constant, because the other files are dropping it too. The size key now returns the ArchiveSize enum, and SpanningNeeded still takes an int, so I cast it the same way ApplyArchiveOptions does before it calls SpanningThreshold.

I need to check in the key table that BackupPath defaults to an empty string and that DefaultArchiveSize defaults to the value whose integer is 0. Only then does behaviour stay the same. A test should pin down the spanning decision when the size key is missing and the target path when BackupPath is absent.